The frame header cache's lookup path costs an out-of-line call on every header, even though almost every lookup is a hit on one of a handful of repeated headers. The hit path should be cheap enough to inline into callers, so per-frame walks stop paying call overhead, with behaviour unchanged.

Right now THeaderCache::Decode sits in the source file. It builds a key from B1, B2 and the channel-mode bits of B3, with a high bit set so a zeroed entry never matches. It picks one of the four FEntries slots from bits of h[2]. On a key match it returns the cached header, or nullptr if that header was invalid. Only on a mismatch does it call DecodeFrameHeader and fill the slot. The hit path is a few shifts and one compare, but callers still pay a full call for it because the definition lives out of line.

So I am moving the key computation and the slot check into the class body, and leaving the expensive part as a private out-of-line Miss(e, key, h). I am not making the whole function inline, because that would drag DecodeFrameHeader and std::optional into every caller. The key, the slot choice, and the invalid-header caching stay the same. A test should check that a repeated valid header returns the same pointer, that an invalid header keeps returning nullptr, and that two headers landing in the same slot replace each other correctly.